The link code is tied to the user interface: it goes through the application-wide context to reach the calibration form, Qt widgets and shell texts, and it uses bare timer and request-mode numbers. Starting the live stream is also written out separately on each live page. I want a link layer that stands on its own, with readable names and one shared way to start the live stream, so it can be reused and tested without the UI.

Every sending routine takes the shared Context, which also carries form2 and the texts. Reading a data block or running a petrol-switch job therefore pulls in QLabel and QProgressBar. The numbers make things harder to follow. sendMuted and sendSettled arm timers[11]. emptyInputBetweenFrames treats RequestMode 3 or 5 as streaming. datal sets mode 51. I could keep Context and add named constants, but the link would still depend on the forms. So I am giving the link its own context type. Screen work goes through a small progress interface (setHeadline, setBarValue, showOverMain, hideAndEnableMain) and text through ctx.lang. The timers become Timer11Settle, Timer21Watchdog and so on, and the modes become ModeLiveStream, ModeCalibrationStream and ModeDataRead. Each waitUntil gets a label.

The live-stream start goes into the sending module. It sends the request with ModeLiveStream and LongFrameLength and zeroes KeepAliveCount. It waits 50 ms on Timer26ShortPause through DelayDone, writes the same three bytes again for an ECU that missed the first, then waits another 50 ms. The repeat goes through writeCommand only, so EchoPending is not set again and the input is not cleared a second time. Every caller of these functions has to move to the new type, and the live pages probably should call the shared start instead of their own copies. A test should check that the start writes the command twice, leaves RequestMode in live-stream mode with StreamStopped at 0, and arms Timer26 twice. It should also check that emptyInputBetweenFrames still keeps a leading live frame only while streaming.